When a virtual drive is backed by an image file, that file stays open for the whole life of the drive. Right now, commands started from a script through system, syscall or back-ticks inherit this open file. They should not. The program already keeps its command log and the running script out of child processes, and the medium's image file should behave the same way.

Today the Medium holds its image as a std::ifstream. openImage opens it, seeks to the end to get the size, and readUserData seeks and reads one block at a time, then pads any short read with zeros. std::ifstream gives no portable way to open a file close-on-exec, so the descriptor leaks into every child the script starts. I plan to replace the stream with a small move-only wrapper around a raw descriptor, opened with the close-on-exec flag. It will have open, isOpen, size (returning -1 on failure), positional readAt (returning the byte count, 0 on failure or at end of file) and close, and the destructor will close it. Positional reads also get rid of the clear/seekg/read/gcount sequence.

openImage has to treat a negative size as a failure, alongside the existing overflow check against blockLength, which now uses std::int64_t instead of streamoff. readUserData keeps zero-filling when the read comes up short. The move assignment must close its own descriptor before taking the other one. The existing test that lists /proc/self/fd from system and syscall should also configure a virtual cdrom through TOLVO_DEVICES, backed by an image of four 2048-byte blocks, and assert that the image's name does not appear in either listing.